When a parameter change makes the add-in refit formula curves and the host refuses a replacement, the message box says it in different words from the curve edit's OK. Both paths should tell the same refusal the same way, so users see one consistent explanation.

The follower now lives under dialog/ and has its own copy of the refit pipeline in refit. That copy samples, fits, converts to NURBS and writes the definition. It also switches on Replacement itself, throwing its own terse texts such as "the host refused the new shape or formula". It leans on dialog/CurveEdit.h and dialog/replaceFormulaCurve.h even though it is not dialog code. So its wording drifts from what the edit probably shows. I would rather move the follower and replaceFormulaCurve into curvehost, under vintrel::curvehost, and have one replacementMessage that both paths use. That is better than patching the follower's strings to match, which would drift again.

Because the types now sit in namespaces, this globals header has to include curvehost/ParameterFollower.h. It also has to declare curveEdit and parameterFollower with vintrel::dialog and vintrel::curvehost qualifications. The definitions, the CurveEdit{} reset in unregisterCommand, and the command handlers' using-declarations have to match. A test should force SketchFixedSpline.replaceGeometry to fail on a parameter change. It should then check that the shape is unchanged and that exactly one message box carries "Sketch1: The selected curve could not be replaced: …" in the shared wording.